When the device manager reports a change and there is no device state worth keeping (no device has run, and no stored state could be read), the engine deletes whatever sits at the stored device settings name. A file the manager could not read is lost, though it might be read fine at the next start. A write-protected file, a folder or a symbolic link at that name gets touched even though it isn't ours to remove. With nothing to store, that path should stay exactly as it is. It should only be replaced when there is a real state to keep.

Today Ticker::changeListenerCallback asks the engine for createDeviceStateXml. If it gets one, it calls storeDeviceState on getDeviceSettingsFile(). Otherwise it calls file.deleteFile(). That else branch is the problem. A null state only means nothing is running and nothing stored was readable. It does not mean the file at the name is stale. It could be damaged by a partial write that a later start might read again. It could be write-protected by the user, a folder, or a link. Deleting on null treats "I have nothing to say" as "erase what's there".

I will simply drop the else branch and leave a comment explaining why nothing happens on null. Replacement then happens only through storeDeviceState, once a device has run and a state exists. I could instead inspect what stands at the name and delete only plain, writable, unreadable files. That adds guesswork about which cases count as ours. It would still destroy a file that might be read later. Doing nothing is simpler and loses nothing. The waiting/no-device status posting after the store stays as it is. Whether storeDeviceState itself copes well with a folder or link at the name is a separate question I should probably look at, but it is not what this fixes.

The test should cover all four kinds at the name: unreadable text, the same text made read-only, a directory, and a dangling symbolic link. For each, it builds a TapeEngine whose device manager has only a device type that yields no devices, opens, and asserts there is no current device. It then fires the ticker's changeListenerCallback directly as the manager's news. After the engine is gone, it checks the folder is still a folder, the link still a link, and the text unchanged. Every iteration clears read-only and removes what it made, so the next case and other tests start clean.